The run journal reader and writer carry their own private copy of the field-reading code: length-prefixed text, decimal numbers, digests, literal words. It duplicates what `TextFields` and `AppendFieldText` already do for other stored text, so the two can drift apart, and any fix must be made twice. The journal should use the shared field code for everything it writes and reads. That includes the 64-bit log marker, which should be read back strictly as exactly 16 lowercase hexadecimal digits, the same way it is written. The journal format itself must not change.

Right now the journal file defines an anonymous-namespace `Reader` class with `Word`, `Unsigned`, `Hex64`, `Text`, `DigestValue` and `AtEnd`, plus writer helpers `AppendText` and `AppendHex64`. `TextFields` in the store code already offers `Word`, `Unsigned`, `Signed`, `Text`, `DigestValue` and `AtEnd`, and `AppendFieldText` writes the same "<length>:<bytes>" shape as the local `AppendText`. The only thing the journal needs that `TextFields` lacks is the fixed-width hex marker used for `log->marker`. That gap is probably why the local copy exists at all.

So I'm moving the hex marker into the shared code, not keeping a journal-only subclass or a leftover helper. I'll add a `Hex64` reader to `TextFields` and an `AppendHex64` writer next to `AppendFieldText`, declared in the header, with the reader's comment tying it to the writer. Once that exists, the whole local `Reader` and both append helpers can go. `ParseLog` then takes a `TextFields&`, the end-line check and the body parse both build `TextFields`, and the two `AppendText` calls, for the file name and the log head, become `AppendFieldText`. The `<charconv>` include was only there for the local `std::from_chars` number parsing, so it goes. "log/number_text.h" stays, because the writer still appends plain numbers, and I include "store/text_fields.h".

The existing local `Hex64` parses with `std::from_chars` in base 16 over a 16-character window and requires the whole window to be used. `from_chars` accepts uppercase hex letters, so today a marker like "0123456789abcdeF" parses even though the writer only ever produces lowercase. That's looser than the `DigestValue` rule the file's own comment states for digests. For the shared version I'll write a small loop that accepts only '0'–'9' and 'a'–'f', needs exactly 16 characters, assigns the output only on success, and consumes the 16 characters only then. The new writer emits the same 16 lowercase digits as the old one, so the bytes of a written journal, and therefore its trailing digest, stay the same.

Edge cases: input shorter than 16 characters must fail without consuming anything. I check the length after the character loop, so a short tail made of valid digits is still rejected. A non-hex byte anywhere in the window fails, including uppercase letters. The only behaviour change for existing journals is that a marker with uppercase letters is now refused. The writer never produced one, and the trailing digest check would already catch most edits, so I don't expect real journals to be affected.

I still need to check that `TextFields::Unsigned` and `TextFields::Text` behave as the local versions did for everything the journal writes: decimal device and inode numbers, and length-prefixed names and heads that may contain line feeds. The header comment on `Text` says it takes any bytes, line feeds and zero bytes included, which fits. The journal's own round-trip tests should keep passing unchanged, and I'll run them to confirm.

The shared test for `TextFields` should cover the new field. It should append a marker with high bits set, 0x8182838485868788, after the existing fields, read it back in sequence, and compare the value exactly. Through the existing `refused` helper it should show that 15 hex digits are rejected and that a 16-digit string ending in an uppercase 'F' is rejected.